Message entries are referred to by bare integers scattered through the interface code. This window keeps its own private numbers for the save-failed warning, the shoot-out tooltip, the refused-character tooltip, the mode button captions and the saved confirmation, and other screens do the same with their own local constants. Nobody can see at a glance which entry is used where. A mistyped or duplicated number silently shows the wrong text. Every screen should name message entries the same way, so the mapping lives in one place and mistakes are caught by the compiler rather than by users.

Today the main window defines an anonymous-namespace block of int constants: saveFailedMessage, shootOutMessage, refusedCharacterMessage, toCompactMessage, toNormalMessage and savedMessage. It passes them to MessageTable::textOr together with a French fallback. The "updated" status in buildOnline goes through yet another namespace, onlineMessages::updated. The editor door, the knockout panel, the prediction keeper and the print texts each carry their own number lists or helper namespaces. So the mapping from number to meaning is spread across the project, and nothing stops two files from disagreeing about an entry.

My plan is a single shared Message enumeration that names every entry. textOr, and probably onlineMessages::text, take that type instead of an int. In this file the local constants go away and each call names its entry: Message::shootOut, Message::refusedCharacter, Message::toNormal, Message::toCompact, Message::saved, Message::saveFailed. The online status uses Message::resultsLoaded. I prefer one project-wide type to keeping per-file constants with better comments. Per-file constants are exactly what let the numbers drift. A strongly typed enum also stops a stray int or an unrelated count from being passed as a message entry. The print texts show the same benefit. Their old table relied on PrintText values being contiguous from Caption, with FileWritten handled apart. A table keyed by Message entries removes that offset arithmetic and its special case.

The enumerators must keep the exact numeric values the old constants had, because the message file on disk is indexed by number. Here that means the entries formerly numbered 15, 16, 88, 17, 18 and 23. The knockout hint was 111, and the editor door used 39, 42, 43 and 106. The entry behind onlineMessages::updated needs its value checked, since its number is not visible from this file. The French fallbacks stay as they are, so a missing entry still shows the same default text.

Beyond this file, the other screens switch over in the same way. The prediction keeper drops its predictionMessages helpers for Message entries and a separate keptNotice. printText takes a Message rather than PrintText. The onlineMessages and MessageTable signatures need to accept the enum, and every remaining caller that passes a raw int must be found and converted. Leftover int overloads would defeat the point. printText falls back to an empty string if it is asked for an entry with no design text, so callers should only ask for the eleven print entries.

A test should pin the numeric value of each enumerator against a table of the expected entry numbers, at least those listed above. It should also check that textOr with an empty MessageTable returns the French defaults, including the shoot-out tooltip and both mode captions. For printText, a test should confirm that each of the eleven print entries yields its design text when the table lacks it. This covers Message::chartSaved, which used to be the special case.